The focus frame is drawn whenever the stage's focus-rectangle setting is anything but zero. The setting is now a mode with several values, and some of those non-zero modes should not produce the frame. The frame should appear only in the mode that means "shown".

In render_region the frame is drawn when view->focus_rect_shown is non-zero, a focus object exists, that object is not view->edited_field, its bounds are non-empty, and the bounds overlap the clip. The struct comment in the other file now describes focus_rect_shown as holding a FOCUS_RECT_* mode rather than a simple flag. That makes the non-zero test too loose: any mode other than zero draws the frame, including modes that are meant to suppress it. The fix is to compare against FOCUS_RECT_SHOWN exactly, which names the intent. A mask or bit test would guess at how the modes are encoded, and an exact comparison does not.

The other conditions stay as they are. I also extend the comment to say that a focused text field gets its overlay, drawn with the field, and never the frame. I still need to check that whoever sets focus_rect_shown writes the new constants and not just 0/1, and that FOCUS_RECT_SHOWN is defined where this file can see it. A test should set each mode with a focused non-text object overlapping the clip and confirm the frame appears only for FOCUS_RECT_SHOWN. It should also confirm the frame never appears for the edited field.